Some fault and serial tests give the short time-out they need for one expected failure to everything before it, including writes the instrument answers normally. On a slow or loaded machine those writes can time out on their own and the test fails for the wrong reason. Only the operation meant to time out should get the short limit.

In the stalled-record VXI-11 test, the session's time-out is set to 50 right after open. The write of "A?\n" then runs under that limit, even though the instrument answers it normally. Only the following read is supposed to run into the stall. A slow run can make the write miss 50 and fail its kSuccess assertion. I want the write to use a generous reply time-out and the 50 to apply only once the relay is stalled, just before read_text. Raising 50 for the whole test is the other choice the code suggests. That makes every run slower, and the stall still has to outlast the read's time-out plus the margin a begun record gets.

One thing still needs a look. The time-out change happens after relay.stall(c.after), so set_attribute must stay a local setting and not put anything on the stalled connection. The test should still show the read ending with kErrorTimeout. The RS232 tests need the same treatment. SetUp stops setting 0.05 for every test. ReadReturnsWhatCameBeforeTheTimeOut sets its 0.1 only after the reply is readable, right before com_read.